Element behaviour in the report designer is spread across code outside the element classes. The mouse-release handler checks for the text kind by hand to fit the property window's memo area after a resize. What a newly click-placed element starts with is likewise not kept with its class. Each element class should own these details, so that adding or changing a kind does not mean touching the designer's editing code.

Today HandleRelease in MouseEditing tests `element->Kind() == ElementKind::Text`, casts to TPRText and builds the memo geometry from width, height, font name, bold and italic. I want that knowledge in the text field's ElementClass. I give the base class a virtual EditorFit that returns an empty optional, and TextField overrides it with the same CreateMemo call. HandleRelease then asks ClassOf(element) and passes on only a present result. Kinds without a memo area get nothing, which matches the old check. For the same reason I add SetUpClicked and a clickMode word to ElementType. TextField gets "memo" and a 200 by 100 start with a hint text, next to the label's "label" and the rectangle's "Rect".

The click-placement code that still sets these sizes probably needs to move to SetUpClicked, and that should be checked. Tests should cover three things. A resized text field still reports the same memo geometry. A resized label or rectangle reports none. A clicked text field gets those bounds and that text.